Asking for a USB port page that names a port the model does not have (port 0, a number above the port count, or one with no number) answers 500 Server Error. Such a page should answer 404 Not Found, like any unknown page.

Today usbport_page returns 0 when req->pageNumber falls outside 1 to the port count, or when a per-port or per-key parameter is missing for port b (per-key ones also for b + ports). Under the page-handler contract, 0 or below is a failure and is answered 500, but none of these cases is a server fault. The page simply does not exist on this model. The shared header is getting a dedicated absent-page result, and CustomLogic::serve is getting a 404 answer for it. relay_page, email_page and notify_page are moving to that result too. So I return it from all three early exits and include custom.h to get it. A bare 0 or -1 would keep meaning failure. Treating the missing-parameter exits the same way fits, because a port without its parameters is a port this model lacks.

Whatever param_form_page returns still passes through unchanged, so real failures after the checks still give 500. The test should use model 287 and check that usbport5, usbport0, usbportN and usbpsec9 return the absent-page result and leave Slot unset. It should also check that usbport4 still renders.